Two problems with measurements on the image pane. First, with the polygon tool, pressing on the starting vertex before three vertices are placed still counts: it either adds a vertex on top of the first or closes an outline with no area. It should do neither. A polygon should close only once it has at least three real vertices. Second, an image with no SOP Instance UID has its calibration keyed differently from its other measurements, so calibration lookups, removal and deletion can disagree.

In ImageMouseDown's polygon branch, the first press creates FPolyAnno and adds a point. Every press, the first included, then adds one more point unconditionally. So the last point is always the rubber band that follows the cursor, and GetCount() - 1 is the number of vertices actually placed. Nothing checks whether a press lands on the first vertex via ClosesAt. An early press there is therefore accepted like any other. It either stacks a duplicate vertex at the start or, if closing happens when the added point meets the first, closes a line or a point.

I'll keep the first press adding two points, the vertex and the rubber band. On later presses I'll add a point unless the press closes at the first vertex and fewer than three vertices are placed. That early press is simply ignored: it is neither a vertex nor a close. I'll name the three as a constant in the anonymous namespace. I'm not rejecting the close somewhere later, because the press handler is where the extra point would be created. A test should check four cases. A press on the start after one and after two placed vertices leaves the count unchanged. A press on the start after three goes through. A press elsewhere always adds a point.

For the UID, CurrentKey already falls back to kNoImageUid when SOPInstanceUID is empty. DeleteLastMeassurement and FrameScrollMove do the same inline. The calibration code, IsCalibrationLine and DisplayMeasurements use the raw, possibly empty UID. A calibration on an image without a UID is probably then stored and searched under "" while other records use kNoImageUid. I'll add one MsmtUid() helper and use it everywhere an image's records are keyed. Callers that bound a const reference to a temporary should hold a value instead. A test should calibrate an image without a UID, then check that IsCalibrationLine, GetCalibratedSpacing and RemoveCalibration find the record.